Widget bindings are tied to the full Qt driver: every binding takes the driver and includes its header, even though a binding only needs to run gestures and report restacking. The aim is to make bindings depend on that narrow need alone. That way they can be built and tested without the whole driver, and driver changes stop rippling through every binding file.

Today the tree binding, like the others, takes a QtDriver& in its constructor and in MakeTreeBinding, and includes QtDriver.h for it. From the base Binding it uses only Act and Restacked on the driver. In Binding.cpp, Refresh calls Restacked when visibility or ZStamp changes, and Act forwards a gesture unless the binding is detached. So the coupling is far wider than what the code uses. I'll depend on a small host interface that declares just those two calls. QtDriver can then implement it, and a test can supply a stub. A forward declaration of QtDriver would cut the include but not the type dependency, so I'm not doing that.

The Binding base is changed in the same step: its member becomes host_, and the factory declarations in Binding.h take a BindingHost&. Every factory and binding subclass is switched at once, and the QtDriver.h includes that are no longer needed come out. The tree file keeps its local parameter name d. Before trusting it, I want to check that QtDriver really implements the host interface and that callers of MakeBinding still compile.

A test should build a tree binding against a stub host. It should check that a user gesture reaches the host's Act, that a detached binding does not reach it, and that a visibility change calls Restacked.